Several source files each define their own file-local logging unit constant, and they all use the same name. When the library is built with sources merged into shared translation units, as in a unity or jumbo build, these definitions collide and compilation fails. I want the library to build cleanly in that mode without dropping any file from it. Log output must stay exactly as it is, with each file still reporting under its current unit string (for example "lumoplaylistengine" and "lumostream"), because people filter logs by those strings.

In the playlist engine, and in the stream, stream cache, stream worker, message thread, buffer data and benchmark sources, an anonymous namespace defines a const QString named kUnit. Each holds a different string, and every lumoLogOutput or LumoLogStream call in that file passes it. Compiled one file at a time this works, because each anonymous namespace is private to its own translation unit. When several .cpp files are pasted into one unit, those namespaces merge into a single namespace, so kUnit is defined more than once. That is probably the build error.

I could mark these files to be skipped by the unity build, or wrap each constant in a named per-file namespace. Skipping files gives up the build speedup and only hides the problem. Nested namespaces would make every call site longer for no real gain. Giving each constant a name unique to its file, such as kPlayListEngineUnit for the playlist engine, is the smallest change, and it leaves the string values untouched, so log output keeps the same unit labels. I have to update every call site in each file, including the LumoLogStream use in the benchmark.

A longer name pushes a few calls past the line limit, so I rewrap them. One is the ReadOnly mode message in LumoPlayListEngine::open. __LINE__ is evaluated where its token appears, so a wrapped call still reports its first line. In the playlist engine file, though, every log call after that wrapped call moves down one line, so the line numbers it reports shift. Anything that matches exact log line numbers would need updating, and I doubt anything does.

Other names in these anonymous namespaces could also collide once files are merged, for example milliseconds, kRecords, kIndexBits, gCounterMutex and gBytesInUse. They still need a look against the rest of the sources. The real test is a unity build configuration that compiles all of these files together. A log test should confirm each file still emits its original unit string.